The look document buttons have gaps in their test coverage. Nothing checks that importing a look switches each LUT stage on or off as the look says, or that a look without a negative stock leaves the negative intensity and bypass alone. Nothing checks that exporting an animated look writes the frame the button was pressed on, or that importing a file whose name has no extension reads that file rather than the name with ".x01" added. These behaviours are easy to break unnoticed, so each one needs a test that fails if it regresses.

The existing LookDocumentButtonTest cases cover importing by uid, and unknown uids leaving placeholders with post-processing off. No case sets the stage flags of a look, and every press of the export button happens at the default time. The test helper pressExportX01 calls plugin.pressButton(instance, "exportX01") without a time, and the open dialog can only be driven through pickFile, which selects a file in the list. None of these paths can reach the four behaviours I want to pin down.

For the stage flags I write a look with negative, print, contrast and post-process uids set, and with all four enabled flags either true or false. I loop over both cases. Before importing, I put the instance the other way, so that an import which did nothing would fail. The subtle part is the polarity. negativeToggle, printToggle and printContrastToggle are bypass toggles, so they have to come out as the inverse of the look's flag. postProcessAdjust follows the flag directly. The test states that asymmetry outright, because an import that copied the flags straight across would pass for post-processing and fail for the others, or the other way round. A SCOPED_TRACE for each state keeps any failure readable.

For a look without a negative, I set colorPaletteAIntensity to 0.9 and negativeToggle to 1 first. The look carries a negativeIntensity of 0.2 and negativeEnabled true, but no negativeUID, only a print uid. A test that only checked the negative fields would also pass if the import silently failed. So I also check that colorPaletteBOptions became 1, which proves the import ran, and that colorPaletteAOptions stayed on its placeholder 0. I am inferring that colorPaletteA is the negative slot and colorPaletteB the print slot from how the existing tests use them; that needs a quick look before I commit to it.

For export time, pressExportX01 gains a trailing time argument that it passes on to pressButton. This probably relies on the host's pressButton already accepting a time, which I should confirm. I set gainB keyframes of 0.5 at frame 0 and 1.5 at frame 10, export at frame 10, and compare the document's gainB with what effect->fetchParamsAtTime(10) returns. I compare against the fetched value rather than 1.5, so the test does not depend on how gain maps into PluginParams. To make sure the test can tell the two frames apart, I assert that the values at frames 0 and 10 differ by more than 0.1.

For the extensionless import, the dialog's filter probably hides a file with no ".x01", so pickFile cannot select it. I need a driver that types the path into the location field, as Ctrl+L opens it, and accepts. That means splitting the folder-showing logic out of pickFile so both drivers can share it. The dialog looks the typed file up in the background and then asks for its accept button to be pressed again. That press does not come through on this display, so the driver presses it when asked. There is one trap: if a "look without extension.x01" existed beside the file, the location field would complete the typed name to it. So the test folder holds only the extensionless file. I check that saturation is not already 0.4 before the import, so the final check means something.

Alongside these I am adding related coverage elsewhere. One test checks that look categories do not push a look out of its folder's table. Another checks that each look slot resolves to its own table and size, and another that the LUT cache answers a second call without its source. A last one checks that a CDL's gamma is read before its gain.